Several scene test fixtures each carry the same boilerplate. One piece points the engine's debug log at debug.txt in the test folder during setup and clears it on teardown. Another is a small helper that writes a text or byte file into the test folder. These copies have started to drift, in signatures and in open modes. I want one shared way to get a logged scene test and to drop a file into its folder, so new fixtures don't have to copy the boilerplate again.

Today the MeshXWithoutMaterials fixture derives from SceneTest. Its SetUp sets engineState().core.DebugFileName to folder() + "/debug.txt" and calls useRecordingDevice(). Its TearDown clears DebugFileName, and it has a protected write() that streams a string into folder()/name with binary|trunc. MeshXFrames, TextureBudget and CubeTextureLoad repeat the same SetUp/TearDown pair. They also repeat the write helper with differences: the byte-vector versions open without trunc and cast through reinterpret_cast. I plan to put a file-writing helper on SceneTest itself, next to folder(). It will take a string_view written with binary|trunc, plus a vector<uint8_t> overload that forwards to it, so both text and byte fixtures share one path. The header will then need fstream, string_view and vector.

The logging setup doesn't belong on every SceneTest, since some tests probably don't want a debug file. So I'll add a thin LoggedSceneTest subclass that does the DebugFileName set and clear. This fixture then derives from it. Its SetUp keeps only the recording-device call after delegating. Its tests call writeInFolder("bare.x", kBare) instead of write(). The overload for vector<uint8_t> must not be ambiguous with const char* or std::string arguments. A test that still writes bare.x, loads it, and checks that every triangle is drawn confirms the behaviour is unchanged.